When a battery fires and its shot kills the only enemy it was aiming at, the battery should not lose its firing state. It should keep its aim point, the shell type it just used, and its weapons-free rules of engagement. A kill should not make the battery look as if it had never aimed or fired. This should hold both for shell at long range and for canister at close range.

ArtilleryAttrition chooses a target, picks shell or canister by distance, and applies casualties. My reading is that after the hit it probably runs target selection again. With the target now dead, that second pass finds no living enemy and clears the aim point, and it may also reset the shell type or the ROE. So a successful kill leaves the battery in the same state as a battery that found nothing to shoot at. I want the aim, shell type and ROE set before the shot to stay in place once casualties are applied. Any re-aim should wait until the next time the battery looks for a target. I could instead make the re-selection skip dead units, but with no enemy left it would still clear the aim, so that doesn't fix the problem. I need to check the shell path and the canister path separately, because canister draws for each enemy and may take a different branch.

The test places a 5-man Confederate infantry unit straight ahead of a 100-man Union battery. It runs once at 0.5 miles, where shell is used, and once at 0.15 miles, where canister is used. Scripted random draws of 0.9 make sure the target dies. The test then asserts that the call succeeds, the target is dead, ShellType matches the range, AimPointSet is still true, and ROE is WeaponsFree.